When two runs start in the same results folder at nearly the same moment, one can end up working in a folder that the other is sweeping away. The second run's startup cleanup mistakes the first run's brand-new, not-yet-locked folder for one left behind by a dead run. The first run then carries on without its lock file, or in a folder being emptied under it. Every run that starts must end up with its own locked folder, however runs overlap. When they finish, the results folder must be left empty.

Today RunFolder::create makes a private folder from the run prefix, opens it by name, creates the lock file in it and then tries to lock it. If any step fails, it returns an error; only when the lock cannot be taken does it finish first. There is a window between making the folder and holding the lock. A run starting beside it can judge the folder dead in sweepDeadRun, probably because it can take the lock itself before the owner does. It then sweeps the claims, closes the lock and empties the folder. The owner is never told. It may still succeed in taking a lock on a file that has lost its name, or be left in a folder that is being emptied.

I can't stop the sweeper from ever seeing that window, so I'll make the loss visible instead. While it still holds the lock, sweepDeadRun removes the lock's name before sweeping. On the creating side, I'll move the make-open-lock sequence into a private takeNewRunFolder that reports Taken, Swept, NoExclusiveCreate or Failed. After locking, it probably checks that the lock name is still there and reports Swept if it is not. That check is still to be written. create loops on this. NoExclusiveCreate keeps its own error path. Failed returns at once. Swept tries again with a fresh folder, with a limit of 3 attempts, so one run that keeps losing cannot spin forever. The enum and the method go in the header as private members.

The test runs two threads that each create and finish a run 500 times against the same folder. After each create it checks that the run exists and that "lock" is still present under runDescriptor(). It counts failures and keeps the first reason under a mutex. At the end it requires zero failures and an entirely empty results folder, hidden entries included, so nothing swept or half-made is left behind.